The GP2X sound driver counts fragments written in a 64-bit atomic. The console's CPU has no native 64-bit atomics, so this pulls in a library and costs every fragment. The counter should use an atomic the CPU supports natively and still cover any realistic play time.

Today qssGP2X keeps written_ as a std::atomic<uint64_t>, and fragmentsWritten() returns it as uint64_t. On the console's 32-bit CPU a 64-bit atomic is not lock-free and needs a library. That is the same kind of cost that is being removed elsewhere, such as the per-pixel division in line drawing. A fragment is a short slice of audio, so 32 bits of fragments probably covers more than two years of continuous sound. I'll narrow both the member and the accessor to uint32_t and record that bound in the comment. The alternative, a mutex around a 64-bit count, is heavier than the problem calls for.

Callers of fragmentsWritten() still need a look. Any that store the result in 64 bits or compare it against 64-bit positions should keep working. Code that subtracts two readings should use unsigned arithmetic so that wrap-around stays harmless. A test should check that the count still rises by one for each fragment the writer hands to the device.